The kvlctl command sources have drifted from the project's formatting rules: some lines run past the column limit, includes are out of order, and some stderr messages are printed by hand. The record command's summary line is one such line; it should be tidied without changing behaviour.

In RunRecord, after writer.Sync(), one Complain("record", ...) call builds the summary message. It formats the recorded count, the series and the failed-write count, then appends the last failure text when writer.LastFailure() is not empty. The conditional that appends the failure sits on a single continuation line that is probably well past the column limit the rest of the code follows. That makes this file an outlier in a sweep that is also rewrapping long lines, sorting includes, and routing stderr output through Complain in the other commands.

I only need to break the ternary across lines, with the empty string and the Format(txt::kCtlLastFailure(...)) branch each on its own line, aligned the way the formatter would place them. I am not splitting the message into two Complain calls, because that would change what reaches stderr. Nothing observable changes: the same text is printed, and the exit code still depends on writer.FailedWrites() > 0. Existing tests of the record output should pass unchanged, so no new test is needed.